When zorbax.cfg holds a very large number of malformed lines, setup.exe takes far too long to open its main "Zorbax Configuration" dialog if its standard output is a character device. This is the usual case under Wine, where every write to such a device is slow. The parser reports every bad line, and each report seems to cost a separate slow write. The dialog should appear about as fast as it does for a clean file, wherever standard output goes. Every message must still be written before the dialog shows, because users rely on that output.

When the parser meets a malformed line it reports it on standard output, one message per line, such as "Illegal character (ASCII 57) on line 50000." for a line that starts with a digit. The output path probably makes one small write per message. On a regular file that costs little. Under Wine, a write to a character device such as Z:\dev\null is slow, so fifty thousand bad lines mean fifty thousand slow writes. All of them happen before the main dialog can appear, and that delay is what users see.

I want the messages to leave the process in a few large writes, not one per line. Nothing can be dropped or reordered, and everything has to be out before the dialog shows. The simplest approach the code suggests is to throttle or cap the messages after some count, but that changes what users read, and the per-line count matters to them. Full buffering of stdout is closer to what I want. It only works, though, if the buffer is flushed before the dialog appears and before any fatal-error exit. Otherwise output would trail behind the window or be lost. The existing test where setup shows a fatal load error and ends with one has to keep passing, so the fatal path needs the same flush. Messages on stderr and stdout may also interleave differently once stdout is buffered. That still needs a look, since the launch test points both handles at the same file.

The test belongs in the launch tests, because the problem only shows in a real process with inherited handles. I start setup.exe with CreateProcessA, with inheritable standard output and error set through STARTF_USESTDHANDLES. I then poll EnumWindows every 10 ms until a visible window of that process has the caption "Zorbax Configuration", giving up after 60 s and recording -1. I close the dialog with WM_SYSCOMMAND/SC_CLOSE and terminate the process if it has not exited within 15 s, so a hung run cannot stall the suite.

Timing is noisy, so an absolute bound would be flaky. I first time a clean start with output on Z:\dev\null, measured just before the faulty runs, so that a busy machine slows both alike. The faulty start with output on the device must then come within 2000 ms of that clean start. I also print all three times as a note, which helps diagnose a failure.

The file run checks the other half of the requirement. I read output.txt at the moment the dialog is found. It must contain exactly 50,000 newlines, counted with std::count (which needs <algorithm>), and it must contain the message for line 50000. That proves the batching does not hold messages back past the dialog, and that the last line is reported too.

The file used is 50,000 copies of "9 is no name" with CRLF ends, each line giving one message. The clean file is a minimal [Screen Setup] with ScreenWidth = 800. I open the output handles with OPEN_ALWAYS and shared read and write, so the test can read the file while the child still holds it.